The payment function's contract entry leaves out the unit that handles values for multiple payment forms, even though that unit reads and writes host fields. As a result, the generated contract is missing fields the payment transactions actually use, and nothing ever reported the gap. I want this unit listed with the other payment units. Its fields should be reflected in the function's field sets so the contract matches what the sources access. This matters because the generator is about to start failing whenever a unit that touches host fields belongs to no function.

The `Funcoes()` table describes each function with five things: a space-separated string of unit names, the descriptor-to-code pairs, two sorted field lists, and the expected error text. The payment entry lists many units, ending in `payment/Estadocontas` and `cash/Saquecartaomagneticopagamentocontas`. `payment/Valoresmultiplasformas` is not among them. I'm adding a check to the generator, `ConfereUnidades`, which runs whenever `fontes` is set. It walks every `*.cpp` under each source folder, skips units that some function or `Comum()` names, and counts an error for any remaining unit whose accesses are non-empty. With that check in place, this unit would be reported. It almost certainly belongs to the payment function, since the neighbouring multiple-forms units (`Pagtochequemultiplasformas`, `Pagtodebitomultiplasformas`, `Pagtodinheiromultiplasformas`) are already there.

Naming the unit isn't enough on its own. The generator compares the declared field lists against the accesses it collects from the named units, so those lists have to grow too. The first list gains 10188, placed in sorted order between 10185 and 10404. The second list gains 10187 and 10189 around the 10188 it already has. That list needs rewrapping to keep the column layout. I keep both lists strictly ascending like the rest of the table. I'm not exempting the unit from the new check or moving it into `Comum()`, because its fields belong specifically to the payment flows and the contract should say so.

The generator run with sources is the real test. With the unit named and the lists extended, the reads and writes comparisons for the payment function should pass and `ConfereUnidades` should report nothing for this unit. I still need to confirm which of the two lists is reads and which is writes, and that the three fields match exactly what `AcessosDoFonte` extracts from the unit. The new check may also surface other unnamed units elsewhere, and those would need the same treatment.